The GL test support and the tests built on it have grown past what they need to check. The scene test photographs every sticker of the cube from two angles and compares colours, and the view test also checks palette values and saves pictures meant for a person to look at. These are slow and brittle and overlap with other checks. The tests should be cut down to their core claims: the cube's hidden sides never show, the view's matrices match GL's, and the looks and a dragged sticker read back correctly. The shared window header should keep only what those tests still use.

The shared header gives every GL test suite a hidden SDL window with a compatibility context, plus helpers. `loadView` clears and loads the view's projection, scene and light, leaving the cube's matrix current. `colourIn` maps a pixel to the nearest palette entry of a look by direction. `projectPoint` runs `gluProject` on the current modelview, projection and viewport to turn a model point into a window position. `cubieColourOf` classifies a pixel by checking each channel against `CubieColourTable`, using thresholds of 40 for on and 15 for off. The last two serve the scene test's sticker-by-sticker photographs through its `colourAt` and `photographCube`, which step through a `FaceLayout` table and two fixed views.

I am narrowing the scene test to one claim, that the sides left out are never seen. With that, the sticker tables, the two views, `photographCube`, `expectStickersAre` and the green marker constant all go. The view test loses `drawWithMatrices`, `shoot` and the loop that wrote `CUBE_LOOK_SHOTS` pictures, and also the hard-coded colour scheme check. The CPU picking test drops its `RandomView` description string, so `randomView` returns a plain `View`. After all of that, `projectPoint` and `cubieColourOf` probably have no callers. I still need to search the project to confirm it before deleting them from the header.

I could keep both helpers in case a later test wants them. But `cubieColourOf` hard-codes thresholds that fit only one kind of picture, and `colourIn` already covers colour lookup per look in a way that handles lighting scaling a colour. Keeping dead helpers in a header that every GL suite includes only invites stale use. `writePpm` stays where it is. Whether anything still calls it, now that `shoot` is gone, needs a look, and I am leaving it alone in this pass. I am also shortening the comments on the header, `loadView` and `colourIn` so they describe what remains without drifting.

To check the result, the header should still compile for both the scene test and the view test. Nothing should reference the removed helpers. The remaining tests should still pin down that `loadView` matches the frame's own calls, that `colourIn` returns 0 for black and -1 when nothing fits, and that the scene test finds no pixel from an omitted side.